When "Passo 3: Converter Tabelas Seleccionadas" stops before converting its first row, the result is uneven. This happens when the target or staging database will not open, or the staging copy is unfinished. The box may not be the run's closing one, it does not say which row went unconverted, and the report's file gets nothing, or only a generic "a ligação à base de dados não abriu". Each such early end should show one closing box over a full bar. The box should name the database and the ticked row, and the report's file should end with the same words.

Today a run can end before any row in three ways. The first is an empty server field, which goes through `janela.Mensagem` rather than `MensagemFinal`, so it is not treated as the run's final message. The second is an unfinished staging copy: `CopiaIncompleta` shows `TextoCopiaIncompleta()` plus a fixed "Nenhuma linha foi convertida." but never touches the report. The third is the target connection failing inside `AbreLigacaoSQL(..., false)`. The run just returns and whatever that helper says stands alone. If a row's own connection fails later, `SessaoConversor` calls `AbreLigacaoSQL` too, and the catch of `LigacoesNaoAbertas` writes only the generic "a ligação à base de dados não abriu". In none of these cases does the report carry what the user actually read.

I want one path for every early end. It writes the report's heading (the rows ticked now) and a single "Execução Terminada com Erro-> " line holding the box's text made into one line with `NumaLinha`. Only after that does it show the box through `MensagemFinal`. The report object is scoped so the file is written and closed before the box appears. The heading today is built inline in `ExecutaConversao`, just before `ficheiro.emplace`. I lift it into a function so the early path and the normal run head the file the same way, and I name the command string once for both.

To name what went undone, I look at the ticked rows. If exactly one is ticked, the clause reads `a linha "…" não foi convertida`. Otherwise it falls back to "nenhuma linha foi convertida", because a list of several rows would make the sentence unwieldy. The staging-copy box puts that clause after a newline as a sentence of its own, so its first letter is capitalised there. `TextoCopiaIncompleta` should now take the staging name, `ZD_` plus the base, so the box says which database. The connection-failure text also gets the clause, passed to `TextoFalhaLigacao` together with the server, the base and the `ErroBD`.

For the target connection, I stop going through `AbreLigacaoSQL`, which shows its own box. Instead I call `ligacao.Abre` directly, catch `ErroBD`, close the connection, and route the composed text through the early-end path. `SessaoConversor` gets the same treatment in its own file. A failing open there shows `MensagemFinal` with `TextoFalhaLigacao`'s text and throws `LigacoesNaoAbertas` carrying that text. The catch in this file then writes that text into the report after the row name. When the exception carries no text, it keeps the old generic phrase. That is the empty-server case inside the session, where the run has already spoken. The empty-server message at the start of the run switches to `MensagemFinal` so it too closes the run properly.

The staging probe in `CopiaIncompleta` still opens quietly and returns false when the database is missing. That leaves a missing staging database to the rows, whose connections now say so in the user's words. I should check that `TextoFalhaLigacao`'s overloads, with and without the clause, and the new `TextoCopiaIncompleta(base)` signature match across callers. I also need `LigacoesNaoAbertas` to gain a `texto` member.

The tests should drive the real window. The cases are a master row and a history row with the staging database absent, a target that does not exist, and an unfinished copy. Each should produce exactly one box with the expected icon and text, naming the database and the one ticked row. The bar should stand full. The report's last line should be "Execução Terminada com Erro-> " followed by the same words on one line. Whether the confirmation question is asked first differs by case and should be asserted too.